The log-file test fixture makes its scratch folder with a hardcoded "/tmp/..." pattern and mkdtemp. It reads Log.txt by hand and cleans up with two std::remove calls. Many other test fixtures copy the same pattern, each slightly differently. The fixture should use the shared test support for temporary folders and log reading, so the tests behave alike and cleanup is dependable.

Today LogFileTest::SetUp fills a "/tmp/tervalo_log_XXXXXX" pattern with mkdtemp and keeps the result in folder_. TearDown deletes folder_/Log.txt and then the folder. ReadLog opens the log with an ifstream and slurps it. If CreateLogFile or a test leaves any other file in that folder, the second std::remove quietly fails and the directory is left behind. The same boilerplate appears in the engine, graphics, file, font, kernel and model tests, each written a little differently. Some clean up with "rm -rf" through std::system instead.

I'll have the fixture hold a test_support::TempFolder member, temp_. SetUp calls temp_.Make with the "tervalo_log_" prefix and asserts it succeeds. folder_ now comes from temp_.path(), and TearDown calls temp_.Remove(). ReadLog forwards to test_support::ReadLogIn(folder_). I keep folder_ as a plain string, because SetLogFolder takes its c_str() and subclasses such as InputTest read folder_ directly. InputTest::LogHas should move to test_support::LogInHas with the Shift-JIS text. The charset restore and SetLogFolder("") in TearDown stay as they are. I don't expect any assertions to change. The tests should still see an empty log when nothing was written and the same bytes as before.